When the welcome view refreshes several times in quick succession, the answers from earlier refreshes can come back after later ones. The default-handler mark and badge, or the recent-file cards, can then show stale state that overwrites newer results. Only the most recent refresh's answers should ever be displayed, whatever order the asynchronous replies arrive in.

Today `WelcomeView::refresh` launches two independent asynchronous steps, and the second chains a third. `Handler::query` updates `isDefault_`, the default mark and the badge. `services_.library->loadRecents` fetches the history entries. Then `inBackground` builds the `RecentItem`s on a worker before calling `setRecents`. None of these callbacks knows which refresh started it. If two refreshes overlap and the first one's replies land last, they win. The `QPointer` check only protects against the view being destroyed, not against the data being outdated.

My plan is to add a refresh counter to the view. Each `refresh` increments it and captures the new value, and each callback compares its captured value against the current counter before touching anything. That covers the handler reply, the recents reply, and the background continuation. The last one needs its own check, because a newer refresh can start while the worker is running. I prefer this to cancelling the pending calls, which these APIs may not support.

One edge case matters. `dropBox_->setKeepHistory` still runs synchronously, so it needs no guard.

A test should pin down that rapid repeated refreshes settle on the latest results. The window-fitting test probably also needs loosening, so that it waits for the cards to reach their full height rather than for one exact view height.